The print dialog that opens when printing a report still shows English in several places. Its expanded options read "Pages", "Double Sided Printing", "Off", "Long side binding", "Short side binding" and "Advanced", and the page-range box has an English tip. The printer's properties tabs may be English too. The "..." chooser for the output file shows "Folder", "PDF document", "Name", "Size", "Type", "Date Modified", "Save" and "Cancel", with dates and sizes in the system's format. Every text in these windows, dates, sizes and file types included, should be in Spanish so the program reads as one language.

Today the print dialog test opens the dialog through each road the program uses, reads its title and the visible button and label texts, and cancels it. It never expands the options, never visits the other tabs, never opens the printer's properties and never opens the file chooser. Those parts come from Qt's own widgets and models, so anything Qt leaves untranslated or formats by the system locale goes unnoticed. That covers the duplex group, the range tip, the file model's type names ("Folder", "PDF document") and the date and size columns. The Spanish setup probably needs to cover these strings and formats. The new test is what proves whether it does.

The test needs nested waits. Inside the print dialog's callback I click the ">>" button and walk each page of the QTabWidget named "tabs". Then I click "properties" and wait for the properties dialog, and from there click "fileBrowser" and wait for the QFileDialog. The local `whenUp` only polls `activeModalWidget()` for a widget of type T. Waiting for a plain QDialog while the print dialog is still the active modal would match the print dialog itself at once. So the helper needs an optional widget to pass over, and I'll give `d` there. The import form's folder chooser test also wants `whenUp` and a reader for a file chooser's rows and texts. So I'll drop the local template and use one shared copy, probably in LeeDialogo.h, next to `leeSelector`, `SelectorLeido` and `textosVisibles`.

I considered checking the translator and the locale directly instead of opening the real windows. That misses the point. The English comes from what Qt puts on screen: its own untranslated strings, the file model's type column and its date formatting. Only reading what the user would see catches it. The file chooser has to open in a known folder. Typing a path into the "filename" line edit before clicking "..." makes it start in that folder. So I make a temporary folder holding a "Reportes" subfolder and a 1536-byte "salida.pdf", and read exactly two rows.

There are some edge cases. The properties dialog may have no tab widget on some platforms, so the loop guards on `p` being found. Dates must not be compared as literal text, since they depend on the file times. I compare them with the Spanish locale's ShortFormat of each file's `lastModified()`, and the size with that locale's `formattedDataSize(1536)`. A folder has no size, so its row reads "|Carpeta|" followed by the date. Rejecting the chooser and then the print dialog ends the chain, so `DialogoImpresora::elige` must return nullptr, and that doubles as a check that the flow finished.

The test also needs more setup: `ArranqueQt` so the Spanish setup is in place, a `TempDir` for the files, and QTest for typing. It also needs includes for QLineEdit, QToolButton and QFileInfo, plus filesystem and fstream.

The test should pin down the following. None of the English option labels appears among the collected texts, and each Spanish one does: "Páginas", "Impresión a doble cara", "Desactivada", both binding choices and "Avanzado". No text contains "Specify pages". The chooser shows none of "Folder", "PDF document", "Name", "Size", "Type", "Date Modified", "Save" or "Cancel". Its two rows match the expected size, type ("Carpeta", "documento PDF") and Spanish-formatted date.